When decoding, a user who has forgotten the code has no way to pick from candidate codes. The application needs a way to show a modal list of options, with column headers and a prompt, and to let the user pick one row or cancel. The decoding flow can then offer this choice.

The Platform interface has file, font, colour and print dialogs, but nothing that shows rows of data and returns the one picked. The decoder is getting a decodeWithChosenCode path that searches for a forgotten code, and it probably has to present several candidates with their details. So I need a pure-virtual Platform call that takes a title, a prompt line, column headers, the rows as string lists and the accept button's text, and returns the chosen row index, or nothing on Escape or Cancel. Bundling these in a request struct, as FileDialogRequest already does, keeps the signature stable. The struct needs <vector> for the rows.

QtPlatform implements the call with a ListChooser dialog and treats a negative chosenRow as a cancel. The fake platform records each request and answers from a queue, where an empty queue means Escape. Tests should check that the request's headers and rows reach the platform, and that both the empty answer and Cancel leave things unchanged.